The floating restore button and the debug window live as process-wide singletons, created and torn down through free functions that any code can reach. Nothing ties their lifetime to the main window. Tests have to finalize them by hand between cases, or one form's button and debug window leak into the next. These windows should belong to the main window and go away with it, while the toolkit is still running. Their existing behaviour must stay as it is: only the main instance gets the button, and the debug window exists only in debug mode and is created once.

Today the auxiliary windows are reached through free functions. ExistingFloatButton, PlaceFloatButton, ShowFloatButton and HideFloatButton handle the button. CreateDebugWindow, DebugWindow and ShowDebugWindow handle the debug window, and FinalizeDebugWindow and FinalizeFloatButton tear them down. That is why the test fixture's TearDown finalizes the debug window before resetting the form and the float button after it. The first test also has to call FinalizeFloatButton by hand between building a main form and a secondary one. The ordering is fragile, and the state is global. A forgotten finalize would carry a button from one form into the next, and the next assertion that no button exists would fail or pass for the wrong reason.

I want the main window to own these windows through a single object that it exposes. The tests then reach the button and the debug window only through the form. The fixture needs no finalize calls at all, because resetting form_ destroys everything. That makes Tap an instance method, since it now needs form_ to find the button.

I could keep the singletons and add a reset hook the window calls on destruction. That still leaves global state that any code can touch, and the order problem stays implicit. An owned object built from the window gets the right lifetime for free. It is created in the window's constructor and destroyed with it, while the application object still exists. Its mainInstance flag also makes the secondary-screen case structural: the button is never created, rather than created and then ignored.

The same move is a good point to finish the renames the tests depend on. TMainForm becomes MainWindow, TfrmFloatButton becomes FloatButton and TfrmDbgWin becomes DebugWindow. The debug window's raw FCRM and DevTools members become the accessors InspectedPage() and DevToolsView(). FormMouseUp becomes OnRelease. The full-screen queries move onto the window's state object, so IsFullScreenMode becomes State().IsFullScreen() and FullScreenOn is reached the same way. BrowserView becomes View. The includes point at the reorganised engine, dialogs, secondary and window folders. Every caller of the old free functions across the project probably needs the same rewrite, and that still needs a look.

Several edge cases must survive. With "-suburl" there is no button, so Float() returns nullptr, and placing, showing and hiding must quietly do nothing. CreateDebugWindow must ignore a null page and a false debug mode, and a second call must keep the first window. ShowDebugWindow with no window must do nothing. Closing the debug window only hides it, so the object stays the same and the page's devToolsPage is released. The fourth tap must show the notice first and run the restore only after the notice closes. The notice text must be shown as written rather than translated, and the tap counter must go back to zero.

The existing tests already pin all of this down, and I keep their names and assertions while routing them through form_->AuxWindows(). They cover: the button only on the main instance, at 65 by 65; the fourth tap's notice and leaving full screen; restore running after the notice; the button following the browser area's corner; the debug window only in debug mode, once, at 635 by 460 with its title; the tools opening and closing on each showing; and the status-bar image opening the window. Because the fixture no longer finalizes the windows, these tests passing in sequence also confirms that nothing outlives the form.